The in-memory dataset pool reads its size and bound from process-wide pool settings. Tests reach it through a process-wide setter, so every test shares and mutates global state. We are moving engine state (pool settings, parameters, connection flags, the registered pools) into one owned engine context. The memory pool tests should follow that move. Each fixture should run against its own engine instance and register and clear the memory pool through that context. Tests then no longer depend on leftover globals, and they exercise the same path the engine uses.

Right now the memory pool fixture resets the global `PoolSettings`, initialises `FPool`, and publishes it with `SetMemoryDataPool`. TearDown undoes both. The tests then read `PoolSettings.LocalPoolSize` to walk the free list and set `PoolSettings.MaxPoolCount = 3` to check the bound. The no-module test clears the global pointer before calling `InitMemoryCache`. Once the pool takes its limits from an engine context, which it looks up with `TEngineContext::Require()` when default-constructed, these globals go away. The tests have to reach the same values through `Engine()`.

The fixture needs a live context before `FPool` is built, because the pool's default constructor requires one and captures it. So I declare a `TTestEngine FEngine` member ahead of `FPool`. Members are constructed in declaration order, so the engine exists when the pool binds to it. They are destroyed in reverse order, so the pool goes before the engine. Putting the engine after the pool would make the pool constructor fail to find a context. SetUp then resets `Engine().PoolSettings`, inits the pool, and registers it with `Engine().SetMemoryPool`. TearDown reverses that.

An edge case is the free-list walk. The loop bound has to be `Engine().PoolSettings.LocalPoolSize`, the value the pool itself consults through its captured context. Otherwise the walk might miss the returned module. The bound test works the same way: setting `MaxPoolCount` on the context must reach the pool's limits lambda and `NewObj`, because both read `FContext.PoolSettings`. The no-module test should clear the pool through `Engine().SetMemoryPool(nullptr)`, so that `InitMemoryCache` still throws `ENuvException` and leaves `CdsDSSM()` null.

The include changes from the globals header to the engine-context header, plus the test-engine helper. The other fixtures in this move need the same ordering of the engine member before any pool. The behaviour the tests pin down stays the same: modules come back closed and empty, temporary modules are made and destroyed, the bound refuses extra modules, and a missing pool gives a clear error. The difference is that all of it now runs against a per-test context.